The team scores window's tree is meant to show its scores in a fixed-pitch font, so that the player names and frag counts line up in columns. Today it always takes whatever the platform reports as its fixed font and sets it to 13 pixels. On some machines that family has no fixed pitch, so the columns fall out of line, and the test that checks for fixed pitch passes or fails depending on which fonts the machine has. What is wanted: the tree's font has fixed pitch on any machine that has a monospace family, and the test gives the same verdict everywhere.

Right now the TeamScoresWindow constructor takes QFontDatabase::systemFont(FixedFont), sets its pixel size to kTreeFontPixels and gives that font to m_tree. The test then asserts that QFontInfo of the tree's font reports fixedPitch. That is what goes wrong: the platform's "fixed" font can resolve to a family without fixed pitch, so the window shows ragged columns and the assertion depends on the host.

I'll move the choice into a small function in the ui layer, fixedPitchFont(pixels, isFixed). It keeps the platform's fixed font when that font has fixed pitch. Otherwise it tries monospace families in order and takes the first one that has fixed pitch. If none does, it falls back to the platform's font, since something has to be shown. The pitch check is a parameter with a QFontInfo-based default, so the test can pretend any set of families has fixed pitch. That matters because I can't count on particular fonts being installed on CI. The other option, checking pitch inside the window code and testing against real fonts, would keep the test tied to the machine, which is the problem I'm fixing. The window then simply calls fixedPitchFont(kTreeFontPixels), and its QFontDatabase include can go.

The existing test changes to compare the tree's font with fixedPitchFont(13), which holds on whatever fonts the machine has. A data-driven test covers the three branches with a fake predicate. In the first, the platform family counts as fixed, written as the empty string, so its real name doesn't matter, and it is chosen. In the second, only "Liberation Mono" and "Courier" are fixed, and Liberation Mono should win, so Liberation Mono has to come before Courier in the candidate list. In the third, nothing is fixed and the platform family comes back. Each case also checks that the pixel size is 13, because the size must survive every branch.